When a rip job is stopped, its CD input component is left in a bad state. The cleanup asks the component to abort its read even when nothing is reading, so the next rip on that same component ends early. A stopped job should leave the component ready, so that a following rip reads the whole requested track.

Today TCDRipJob::CleanUp calls FCDIn.AbortRead() without checking anything, then stops the wave output. If the stop happens while no rip is running, for example during an encode step, the abort request is probably latched and waits there. The next read by the component then takes it as meant for itself and ends early. So I ask for the abort only when FWaveOut->Busy() says a rip is actually in progress. After stopping the output I call FCDIn.Reset() to clear whatever the interrupted rip leaves behind, including an abort that was requested but not yet used. I gate the call and also reset, rather than relying on the reset alone, because an abort of an idle component is the thing that does the damage. I still need to check that Reset() clears that pending state.

In the existing StopDuringTheRipAndEachEncode test, after the stopped job I run a fresh TWaveOut probe on the same CDIn, reading track 2 only. I pump until it is done and check that the probe file's data after the 44-byte header equals TrackBytes(2) in full, which shows the component is not cut short.